Opening the sale window costs four separate round trips to the database just to read its on/off settings: auto out amount, auto in money, auto in container and address search. On a remote database this slows every open. The window should read these settings in one go. A setting that is missing or unreadable should count as off.

Today frmSale::Load calls mDatabase::GetSysValue four times and compares each result with "1". Each call is its own query, so opening the window pays four round trips before it has shown anything. I want one bound query on SysValue with Name in the four names. It belongs beside load in SaleReader, because that namespace already owns the sale window's reads. I'll make it return a small struct of four bools, and Load will copy the fields into its members and pass searchAddress on to m_customer.

The edge cases need care. If the recordset fails to open, or a name has no row, the flag must be false. That matches the old check, where a missing value never equals "1". The match on value stays an exact "1". A test should seed SysValue with some names present, some absent and some set to other values, then check each flag. It should also confirm that a failed query gives all four false.